Several platform test files each make their own throwaway folder under /tmp with mkdtemp and remove it by hand. Some tests skip removal when an assertion fails early, and the setup is copied everywhere. I want one shared way for tests to get a temporary folder that always cleans up after itself.

Right now this file's Shared fixture builds its folder from a "/tmp/private-folder-test-XXXXXX" template with ::mkdtemp and calls fs::remove_all in its destructor. The same code appears in other test files. Some tests there create the folder inline and only call fs::remove_all as their last statement, so a fatal ASSERT or an early return leaves the folder behind. The mkdtemp return value is also never checked anywhere.

I'm adding a shared test_support::ScratchFolder that takes a name prefix, exposes root, and removes the folder on destruction. Shared then inherits from it and passes "private-folder-test", which keeps root and expected() working unchanged. I'm inheriting rather than holding a member because the callers already use root directly. The other fixtures and inline uses get switched over the same way, and the trailing remove_all calls go away. A new files test also relies on a write helper on the type. A test should check that expected() still resolves under root.